The medium packager copies the setup programs (setup, libvornFendra.so, regedit) byte for byte, so their debug information ends up on the medium. Ship them without debug information. Report anything worth telling the user about each program instead of hiding it.

Today buildMedium loops over sources.programs and calls fs::copy_file with overwrite_existing into the output directory. It fails with "cannot copy …" and the error_code message. Nothing removes debug sections, so whatever the build produced is what lands on the medium. I want a helper, copyProgramStripped, that writes the stripped copy to the same destination path. It returns ok, an error string, and an optional note. A note would cover cases such as a file with nothing to strip, or one that can only be copied as is. That is the reason for a note instead of a failure. Putting the stripping in its own unit keeps the builder small and lets it be tested alone.

To get notes out, buildMedium takes a vector pointer that may be null, the same way error is handled. The caller in main prints every note to stderr before it checks whether the build succeeded. It also gains --version, and the usage text now mentions stripping. Tests should check that debug sections are gone from the output while the code stays the same, and that the note passes through. They should also check that a failed copy gives the helper's error and stops the build.